The central window, the lesson window and the training window read and write one program-wide state object. The central window also takes its extra windows (opening, printing, journal, training, lessons) from a hidden static table. Every window and every file-path helper is therefore tied to hidden globals, and tests have to wipe that shared state between cases. I want each window to work on state and extra windows that it is given, so tests can build fresh ones. I also want a way to show a chosen card's lesson in the central window and bring that window to the front.

Right now TarotCentrale1 reaches everything through free functions. Etat() supplies the folders, the colour index, the lesson tab and the screen class. TirageCourant() holds the number of cards for the next draw. Annexes() returns a function-local static FenetresAnnexes, and the menu lambdas call into it. The path helpers such as FichierCouleurCentrale(), FichierCouleurTirage(), FichierTexteTemporaire() and FichierImageLame(carte) work out their folder from the same global. The navigator tests can only reset all of this with Etat() = EtatPartage{}, and nothing stops one window or test from seeing another's leftovers.

I'll give the main window its dependencies in the constructor. It takes a reference to a session object that carries the folders, the colour, the tab and the current draw, and it takes a FenetresAnnexes by value, moved into a member. The menu code then tests and calls annexes_ instead of the static. I considered keeping the singletons and letting tests swap what they point to, but that leaves the coupling hidden and order-dependent. A plain reference makes the owner explicit. The cost is that the session must outlive the window. The code that builds the window probably owns both, and I still need to check that.

The path helpers stop reading a global and take their folder as an argument. FichierImageLame gets DossierProgramme, FichierTexteTemporaire gets DossierTravail, and the colour files get DossierDocuments. SequenceDeDemarrage takes the session too, so the startup fills the same object that the window reads. OuvreManuel uses session_.DossierProgramme and session_.CheminAcrobat. Cours writes session_.TirageCourant.NombreDeCartes and session_.OngletCours before it opens the lesson window, and NouveauTirage writes session_.TirageCourant.NombreDeCartes before it opens the draw window. The same treatment has to spread further. TarotCours1 and FrmEntrainement take the session. Helpers like BrouilleTextes, ImageCarte and the training file paths take the folder. The etat.h includes go, and the training file no longer needs the central window's header.

For showing a lesson on demand I'll add a method that sets HScroll1 to the card, raises the window and activates it. There is a catch. When the window is activated from another of the program's windows, the existing activation tracking moves it to the next card, so my value would be overwritten at once. I'll connect once to Activation's ActiveDepuisLeProgramme signal and put the card back when it fires, then disconnect. The connection lives in a shared_ptr so the lambda can disconnect itself. A 2000 ms single-shot timer also disconnects it, so that a later, unrelated activation doesn't jump back to this card. Both the signal and the timer are tied to this, so nothing fires after the window is gone. Disconnecting an already-dead connection is harmless.

Each remaining use of a global has to move to the member. That covers ChangeCouleurCentrale and Prepare, which write ClasseEcran and CouleurCentrale, and the lesson reading in SymboliqueCarte. If one is missed, the window would silently read a different state from the one the test set up.

The test fixture should own a session_, hand it to the window, and reset it with session_ = Session{} between cases. The existing assertions should read from it: ModeTrace, DossierProgramme, TirageCourant.NombreDeCartes, ValeurLigneCommande, the empty DossierDocuments when a second instance is refused, and CouleurCentrale cycling through i % 16 with CENTRFON.FIC written in DossierDocuments. For the new method, a test should check three things. The scroll bar shows the requested card. After activation from another program window the card is put back. After the timeout the connection no longer interferes.